The monthly TRB file (bank transfers) has no writer, so it never gets generated. It needs one. For that to work, the writer context must be able to log an error that concerns the whole file rather than one record. It must also note a transfer's journal entries for both accounts on the same line.

Today WriterContext::report logs against the current record, passing m_state.Seq as the line. There is no way to say "this file is wrong" without pinning it to whatever record happens to be current. So I'm adding a fileError that always records Severity::Error on m_state.Arq with line 0. A transfer touches two accounts, and the single-criterion GravaLNC clears VsLinha right after its note. Calling it twice would lose the line before the second account is noted, as its own comment says. An overload taking a vector of criteria notes each one on the same last line and then clears VsLinha once. It keeps the same early return when there are no keys or gerarPlanoConta is off.

The TRB entry in the monthly table then points to writers::ANEXO_II_TRB. The header needs to include vector. A test should pin that an empty month still yields a trailer-only TRB0616.TXT of length 69. It would also help to check that a transfer notes both criteria, and that VsLinha is empty only after the last one.